A dump file whose coordinates include "nan" or "inf" is caught only by a pre-scan and a post-check that `ReadDump` wraps around the dump's own loader, while saved files with such coordinates load. Non-finite coordinates should be refused wherever the dump text is parsed, with the line and reason reported.

Right now the dump loader's number parser uses `from_chars`, which accepts "nan" and "inf". So it returns true for them. The kernel keeps NaN or infinity as 0 when it makes a vertex, so such a file becomes a different mesh. `ReadDump` works around this twice. First it pre-scans the tokens, reading the five counts and bounding the coordinates by the file size. Then it re-checks the loaded vertices and uses `LineOfToken` to find a line. None of this protects the save/load path, which uses the same parser directly.

I'll move the check into the parser itself. After a clean parse it tests `std::isfinite`, which needs `<cmath>`. If that fails it sets the reason to "coordinate not finite" and returns false. The loader already turns that reason into a line message, so the pre-scan, the post-check, `LineOfToken` and `<algorithm>` can all go. As a result the reader's message becomes "mem:2: malformed dump: coordinate not finite" and no longer names the vertex, so that test expectation changes. The save/load tests should also pin that "nan" and "-inf" in a coordinate are refused.